With B-VOPs enabled, content that appears only in the B pictures between two references can disappear. If the later P-VOP matches its past reference and skips a macroblock, the B-VOPs there must skip too, so they show the old reference. An example is a square visible only in the B frames. Such macroblocks should stay coded in the P-VOP so the B-VOPs can code their changes. Truly still clips should still skip.

Compress_EncodeVop calls Compress_CodeTexture for a P-VOP. That function decides per macroblock whether anything is coded, and a macroblock with no kMBCoded flag is skipped. Skipping only looks at the P picture against its past reference. The bitstream rule is that a B-VOP must skip wherever its future reference skipped, so a B picture that differs from the past reference in that spot just shows the reference there. The B pictures that wait for this P-VOP sit in enc->readyQueue after it. Before coding a P-VOP, I can walk that queue for each macroblock. For every VOP_B node, I compute a zero-motion BlockSAD16 of its luma against vop->fwdY at the same offset. If it exceeds a per-QP threshold, I mark the macroblock in a new neededByB byte. I fold that byte into MBMode's reserved padding so the record stays 16 bytes.

Then, in Compress_CodeTexture, a P macroblock that would be skipped but is marked gets kMBCoded forced on. It is coded with zero motion and no blocks, so the P picture is unchanged. The SAD limit is passed as limit+1 so the early exit still gives a result above the limit. A differing stride is treated conservatively as needed. I base the threshold on m->qp, and I clamp it to at least 1. I should check that m->qp still holds a sensible value from earlier coding when marking runs. The test should encode a 48x32 clip with pattern "BBP", a square only in pictures 1 and 2. It should expect exactly one coded macroblock in the last P and zero for a still clip, check PSNR on every picture, and check that FFmpeg plays the stream.